A page can make text extraction do unbounded work. A form of a few compressed kilobytes can hold megabytes of content, and a parent that draws it many times makes the extractor read all of that content again on every draw. The count of form invocations is already capped per page. The total amount of form content read per page should also be bounded, so that such documents finish in reasonable time.

Today draw_form looks the form up, returns early if it is missing, has no tables, or has empty content, and otherwise spends one unit of ZelFormBudget::remaining before interpreting the content. That caps how many invocations happen, but not how much they cost. A single large form drawn repeatedly, for example from a parent drawing it a hundred times per level, still means re-reading all those bytes each time. I will add a second counter to the per-page budget, content_bytes_remaining, starting from a new per-page limit kMaxFormContentBytesPerPage. Before a draw I skip the form if its size exceeds what remains. Otherwise I charge its size together with the invocation. Rejecting the whole form is simpler and more predictable than truncating its content partway through. The limit constant has to be defined alongside kMaxFormInvocationsPerPage.

A test should draw a form of a little over 8 MiB ten times from one parent. It should check that exactly as many copies are extracted as fit in the byte budget, and that this number is fewer than ten.